After an add-in disconnects, the host keeps its callback object, and calls can still reach the add-in. Disconnect should release the callbacks, and any later call should fail and be logged, not delivered. An add-in that has been disconnected must not be driven any further.

Today the lifecycle test in the AddinLoader suite connects, fires events and disconnects the fake add-in, then unloads and checks that no references are left. It never looks at what the host holds after Disconnect. It also never tries to call into the add-in once Disconnect has returned. So the host could keep `host.callbacks` alive, or go on dispatching calls to a torn-down add-in, and the test would not notice. I want Disconnect to clear `host.callbacks` to nullptr. After that, `Call` should find no callback object registered, return E_FAIL, and write a log line. A call that silently succeeds is not enough.

The place to pin this down is the existing lifecycle test, right after the second Disconnect returns E_UNEXPECTED and before Unload. It should check that `host.callbacks` is null and that `loader.Call(L"Ping")` returns E_FAIL. The expected log should gain "call Ping: no callback object registered" between the disconnect line and the sink count. The loader's Call path probably needs a null check that writes that line.